The fuzz harness does not follow the project's formatting style. Guard checks that end in a bare `std::abort()` are split over two lines, while the rest of the codebase puts such short single-statement bodies on the same line as the `if`. The harness should be brought in line so formatting checks stay clean and reformatting produces no churn. Its behaviour must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, checks several round trips: formula to text and back compared with SameFormula, a second text rendering compared with the first, range string parsing compared with `back == r`, and escape/unescape of text compared with `again != decoded`. Each failing check calls `std::abort()` on its own line under the `if`. That is the old style. Other sources now keep short bodies on one line, so this file is out of step with the current formatter settings.

I will only join each `if` with its `std::abort()` onto one line and leave the conditions exactly as they are. Adding braces is another option, but it would be a different style from what the formatter now produces elsewhere, so I am not doing that. The `else if` branch about empty nodes, root and last error code already uses a braced block and stays as is. Nothing about the fuzzer's logic changes, so no new test is needed. I only need to check that the harness still builds and that running the formatter over the file leaves it unchanged.